The check envelope we send to the content-check service carries the wrong gateway namespace and a made-up encoding style. The service expects its own gateway namespace and standard SOAP 1.1 encoding. Requests should match what the service reads, so checks are understood.

Today the header defines kTMGatewayNamespace as "urn:velloran:community:gateway" and kTMEncodingStyle as "urn:velloran:community:encoding". tmMakeSOAPRequest builds the contentCheck envelope from these, so the cfs prefix and SOAP-ENV:encodingStyle both carry values the service does not use. I'm changing the two constants to "urn:tallowmark:gateway" and the SOAP 1.1 encoding URI. The encoding URI equals the SOAP-ENC namespace the envelope already declares. I'm keeping these as the single source in this header and saying so in the comment. Patching the literals inside the envelope builder instead would spread them around.

The golden-envelope test, CheckEnvelopeIsTheGoldenOne, has to move to the new xmlns:cfs and encodingStyle values. Its expected string should pin both exactly. Alongside this, the no-host test is being tightened. It now checks that a missing VL_TM_HOST is reported once on stderr, in one line, rather than once per message. That test depends on running first without a host, which is probably fragile, so I'll keep an eye on test order.